When a commit to the controller is cut off partway (a pulled cable, say), the tool tells the operator to commit again. Running the same command again on the same controller should then leave exactly the EEPROM words a clean, uninterrupted commit writes. Today that is not guaranteed. The second run can take a flag from a word the cut left erased, or refuse what the cut left behind, so the operator cannot be sure that following the message fixes the controller. This should hold for both the CANopen and DeviceNet profiles, and an end-to-end test should prove it.

A cut conversation can leave the controller's console sitting inside the EEPROM editor with a line half-typed. The next wake-up's first Enter then stores that value, because the console offers no way to end an edit without storing it. Until now, `partlyWritten` was set only when a write timed out after its first word was typed. The related work widens it to failed read-backs and broken lines, and it notices when the wake-up is answered from the editor. What is still missing is an end-to-end guarantee that "commit again" really repairs the controller through the CLI, not just in the windowed connect path.

I want a test that drives the real CLI against the simulator. It runs a clean commit first and records the controller's words and its transcript. From the transcript I find where the commit starts, at its last "/q", and locate a block's line after that point. I place the cut relative to that line rather than at a hard-coded line count, so the test keeps working when the conversation changes. For CANopen the cut falls just before "block 2", which is a boundary between blocks. For DeviceNet it falls 4 lines past "block 1", inside a block, so a word is half-typed. Those are the two situations that matter.

The faulted run uses `--fault-silent-after`. It must fail with a non-zero exit and print "The controller's EEPROM is only partly written: commit again." I then stop that simulator and start a fresh one on the same eeprom file, the way the same controller would come back after a reconnect. I run the identical command, expect exit code 0, and compare its `EepromFileWords` with the clean run's. The `true` argument to `EepromFileWords` probably narrows which words are compared; I'll check that before relying on it.

I loop over the two cases as tuples with structured bindings, so the file needs `<tuple>`. A `SCOPED_TRACE` on the profile shows which case failed. I terminate the cut simulator and wait for it to finish before reusing its file, so nothing is still writing to it when the second simulator starts.